Two background jobs, the soundfont load and the movie opening, each lower their own thread's priority with the same inline system call and a comment of their own. They should share one documented way to stay behind the scene coming on screen, so the two cannot drift apart.

Today MediaSystem::Impl::loadInBackground calls setpriority(PRIO_PROCESS, gettid(), 10) directly. The movie file's Opening thread repeats the same call, and that file pulls in sys/resource.h and unistd.h only for this line. The value 10 and the intent live in two places, each described by its own comment. If one of them changes, the other will quietly stop matching. I want a single free function next to baseName in this file, declared in the shared header with a comment that explains the intent. Both threads will call it, and the movie file can drop its two system includes. I am not turning it into a member of MediaSystem, because the movie's worker does not hold an Impl.

This file must still include sys/resource.h and unistd.h, and gettid needs a look on older glibc. Behaviour does not change: the same niceness, applied to the calling thread only. A test could check that getpriority for that thread reads 10 after the call and that the main thread keeps its own priority.